The plain (non-regex) search keeps its skip tables, direction and case-fold setting in one file-level global. Any caller that prepares a pattern therefore changes the tables for everyone else. Two searches cannot be held at once, and tests must share that hidden state. The other search pieces now take their state from an explicit per-instance text state. Plain search should work the same way: the tables should belong to the caller's state record, and every prepare, compare, forward and backward call should work on the record it is given. The search results themselves must not change.

Right now the anonymous namespace holds a `Tables` struct with the direction, the fold flag, a `chained` flag that says whether the pattern fitted the chain table, the 256-entry `occ` table and the `chain` table sized `kPlainMaxPattern`. A single instance of it, `search_tables`, is what every routine reads. `search_plain_prepare` fills it. `search_plain_compare` uses its direction and fold. The forward and backward searches pick between the direct scans and the chained skip loops based on `chained`. Even the small helpers `fold_byte` and `equal_at` reach into the global for the fold flag. So there is exactly one prepared pattern per process, and it is whatever was prepared last.

The surrounding search code is moving off global accessors. It now takes a `TextState&` and reads `ts.search` directly, and the regex matcher's stack and counters are going into a `RegexWork` held in the text state. Plain search is the remaining piece that keeps its own private global. I will move the struct into the text-state header as `PlainSearchTables`, give `TextState` a `plain_search` member, and keep a local alias `using Tables = PlainSearchTables` so the code in this file still reads naturally. The field set and layout stay the same, so the prepare logic only needs to bind a reference to `ts.plain_search`.

The public functions can reach the state in two ways. One is the regex file's pattern: a local `work()` that calls `text_state()`. That keeps the signatures, but it still ties plain search to one global record. The other is to take `TextState&` as the first parameter of `search_plain_prepare`, `search_plain_compare`, `search_plain_forward`, `search_plain_backward` and `search_plain_backward_lstr`. That matches how the search-file functions such as `check_selection(TextState& ts, ...)` are being written, and it lets a test hold its own record, so I take the explicit parameter. Inside the file, the helpers take `const Tables&`, since only prepare writes to the tables. `scan_forward`, `scan_backward` and `forward_chained<Fold>` receive the reference from their caller and do not look it up again. In `search_plain_compare` the local byte named `t` would clash with the tables reference, so I rename the byte to `c`. The returned difference is still the folded text byte minus the pattern byte.

Behaviour has to stay byte-for-byte identical. The early returns for an empty pattern, a too-short text or a start column below 1 are checked before the tables are touched, and they stay where they are. The backward clamp of `p` to `length - 1 - m` does not change. The fallback for patterns that do not fit the chain table still goes through `equal_at`, which now takes its fold flag from the tables it is passed. `search_plain_backward_lstr` prepares with direction -1 and fold 0 on the given state and then searches that same state, so it still overwrites that record's tables, just no longer a shared global.

Every caller of these functions in the search code needs the extra argument. Most of them already have a `ts`, so this is mostly threading it through, but the callers outside that code still need a check. The header for plain search has to include or forward-declare `TextState` for the new signatures. `TextState` itself needs the new member, and its header must define the tables struct using `kPlainMaxPattern`, so that constant has to be visible there.

The existing tests should keep their expectations exactly and just pass a record. A function-local static `TextState` returned from a small `tables()` helper is enough for that. The tests should pin down four things: that compare steps in whichever direction was last prepared on that record, that folding applies only when it was requested, that the counted-string backward search gives 5, 1 and 0 for the existing cases, and that patterns longer than the chain table still fall back to the direct scan.